Writing a result is a chain of separate steps: create a temporary file in the target folder, write it, then rename it over the target. Each step finds the folder again by its path. If the folder is renamed away and a link to some other folder is put in its place between those steps, the result and the rename land somewhere the user never named. Every step should act on the folder the job first reached. The target name should be resolved once, and each refusal should give the system's own reason. Links in shared sticky folders should be followed only where the kernel itself would follow them. The file being replaced should stay available under a second name, so a replacement can be undone.

Today `CreateTempFile` takes a directory string and calls `OpenDirectoryNoFollow` on it each time. `Rename` and `Delete` take plain paths. So the temporary file, the rename that puts it in place and any cleanup each walk the path again from the top. The no-follow open stops a link on the way to the temporary file, and the current tests check that. It does nothing about the path leading somewhere else by the time the rename runs. The root of the problem is that the folder is named by a path rather than held, and a path can change under the job between calls.

My plan is to open a folder once, keep its descriptor together with the real path and the `FileId` it was opened at, and make the calls that create, rename and remove go through that object, naming files by their leaf name relative to it. Re-checking `realpath` before each call would still leave a gap between the check and the use, so holding the descriptor fits better. Because `OpenFolder` follows no link at all, it has to be given a real path. macOS, for example, keeps its temporary folder behind a link, so the tests resolve the path first with a small helper and compare names against `folder->path()` rather than `dir.path()`. That forces the test file to include `<climits>` for `PATH_MAX`. A missing folder now shows up as `OpenFolder` returning null, not as a failed temp-file creation.

Deciding where a result goes also gets its own step. It follows links once and reports the folder and leaf name, or a refusal. A folder that does not exist is `kNoFolder`. A dangling link into nothing, a loop and an over-long name are `kSystem`, carrying the system's message text. A link to a file that does not exist yet resolves to where it points, since the file is made there. In a folder that is sticky and writable by all, a link owned by someone other than the user or the folder owner is refused as `kSharedLink`, and so is a dangling one. That mirrors the kernel's rule, so the engine never follows a link the system itself would not. If the folder owner planted the link, or the folder is not sticky, it is followed.

To let a replacement be undone, a hard link is kept to the old file under a "vnt" name before the rename. Renaming it back restores the old file. File systems without hard links report `kNoHardLinks` rather than a bare failure.

Other places have to follow. The engine's callers of the old `CreateTempFile(string)` and `Rename` need moving to the folder-based calls. The Windows port has no descriptor-relative calls, so it probably holds the folder with a handle that does not share deleting and then goes by paths. The mode and owner setters move to per-folder forms too. All of that still needs a look.

The tests should pin down several things. Temp-file names are the folder path plus "/vnt…tmp", private and unique. Links are refused on the way to a folder, including "link/.". A folder renamed away and replaced by a link keeps its files in the renamed folder and leaves the link's target untouched, and reopening the path yields null or a different id. A kept link holds the old contents and renaming it back restores them. Each placement outcome is checked, with its exact message. The shared-folder cases need root to `lchown` a link, so that test skips otherwise.